The command-line tool sets up the offline mixer tree in two places, in the text command and in loading a scene into the factory tree. Each spells out the same steps: build the model, take the mixer root, pick the link status from the model option, create a change queue read on the calling thread, load factory defaults and drain. The copies can drift apart, and a future command that needs the same tree would add a third. I want one shared way to get the factory-state tree plus its drain, used by both commands, with no change in output or exit codes.

Right now runText and loadIntoFactoryTree each repeat the same sequence. They call buildModel, take *getMixerRoot() as a Croot reference, build a const OfflineLinkStatus from modelFamilyOfText(options.model), construct a CmessageQueue on the root, call loadFactoryDefaults with linkStatus.modelIndex(), and then call the free function drain(queue). After that runText drains after every accepted line, and loadIntoFactoryTree drains once more after loadSceneFile before it writes the tree. The only real difference is what each does with the tree afterwards. The queue and link status are locals that must outlive every drain, and that lifetime is kept correct by hand in two places.

I plan to put this into a small class in the anonymous namespace that owns the link status and the queue, exposes the root reference, and has drain as a member. The constructor does the whole setup and finishes with a drain, so a caller only ever gets a tree that is already in factory state with coupling settled. I considered a helper function that returns a struct. That would work, but CmessageQueue probably can't be moved or copied, so a constructor that builds the members in place is simpler. Keeping the old free drain next to the class would leave two ways to run the queue, so drain becomes a member and keeps its comment about held text jobs and the notify that cuts the idle turn short.

Order of initialisation needs care. buildModel has to run before getMixerRoot is dereferenced, so the root initializer uses a comma expression: it calls buildModel and then binds to *getMixerRoot(). The members must be declared in the order root, linkStatus, queue so that the queue is built after the root it reads from. The link status also has to exist before loadFactoryDefaults runs in the constructor body. Declaring root public before the private members gives that order. I'll check that any side effects the OfflineLinkStatus constructor has still happen before defaults load, which they do because it is a member initializer.

Each caller then shrinks to one line that constructs the tree. runText binds a local root to tree.root so its later uses stay as they are, and calls tree.drain() inside the line callback. loadIntoFactoryTree passes tree.root to loadSceneFile and writtenText. The comment in runText about records reaching the coupling before the next line stays. The part about the queue being read on this thread moves to the class's doc comment. saveFactoryScene does its own setup and I leave it alone, though it may be worth a look later.

Behaviour should not change, so the existing tests for the text command and for loading into the factory tree should pass unchanged. A useful check is that a multi-line text job whose later lines depend on coupling from earlier lines gives the same output as before. Another is that loading a scene file prints the same written text and the same exit codes, including 1 with the "cannot read" message for a path that does not exist.